When a damaged archived workspace is opened, the entries that could not be unpacked simply disappear. The workspace opens without them and nobody is told. The user should get the read's usual warning, and it should name the entries lost from the damaged archive alongside whatever else the read leaves out.

Today QelxPersistor::read inflates the archive into a temporary folder with ZipHelper and then hands that folder to an OstrelPersistor. An entry that is lost while inflating never reaches the folder, and the folder read cannot tell it apart from one that was never there. The read still reports a hard error and stops when inflate returns false. So the ZipHelper side, which is probably being reworked to read past damage, needs a way to report the names it dropped while inflate still succeeds.

I pass a QStringList to inflate to collect those names. I then give them to the folder persistor through setLostEntries before its read, so that its single warning covers both the lost entries and what it skips itself. The alternative is to merge warnings afterwards in QelxPersistor, but that would split one message in two and sidestep the bounded leftOutWarning. The folder's read still has to actually use m_lostEntries, and that part needs a look. A test should open an archive with a corrupt entry and check that the warning names it. It should also check that an intact archive gives no warning.